The playlist undo snapshot, taken before every edit, copies the whole playlist array however short the list is. Editing a short playlist therefore costs as much as editing a full one. The snapshot should cost in proportion to the list's own count. A restore must still give back the earlier list exactly, and must not leave behind stale elements that an edit added.

Today ZapiszUndoPlaylisty copies every element from 1 to the end of Playlista into PlaylistaUndo. PrzywrocUndoPlaylisty swaps the whole ranges back, so even elements past the count survive a restore. Since every edit snapshots first, a 100-element list pays for the full capacity. I'll copy only elements 1..StanPlaylisty.Ilosc. I'll clamp the count to 0..MaksPlaylisty in a small helper, because I don't want to trust a count to stay inside the array. On restore I'll swap only the snapshot's count. That creates a case the full swap never had: an insert grows the list past the old count, and those extra slots would keep the added element. So after swapping I'll reset the elements from the restored count + 1 up to the current count with InitElemPListy.

The header comment should say that only 1..count is kept. The existing test that checked element 9000 surviving a restore no longer holds, so I'll drop it. Instead the test should insert a fourth element and restore. It then checks that the count is 3 and that element 4 is back to its initial state (Typ 0, empty title). The benchmark should run a short and a full list to show that the cost follows the count. Separately, RodzajZKodu can take a QStringView, which needs the include.